Repainting the statistics chart becomes slow when the histograms have many intervals. Each step histogram is drawn as up to three lines per interval, and every line gets its own pen. Ten histograms with 1,000 intervals each should repaint quickly enough for a smooth 60 Hz frame. The picture must stay exactly the same: same lines, same width, same colour.

CGraph::DrawStepHistogram first computes the pixel edges of the intervals. Then, for each interval, it calls DrawLine up to three times, each call with width 2 and the histogram colour. When mode is 1 it draws only the vertical bar at edge[i]. Otherwise it also draws the top and the right side. Since DrawLine takes the width and colour per call, it probably builds and selects a pen every time. With 1,000 intervals that means thousands of pen creations per histogram, and ten of them per repaint.

The pen is the same for every line in the loop. So I will create one pen with MakePen(0, 2, colour), keep it selected with a PenScope for the whole loop, and draw each line with MoveTo/LineTo through a small local lambda. That needs the draw_primitives and draw_scopes headers. I am not adding a batching helper to DrawLine, because the rest of the code uses it one line at a time. The PenScope has to restore the previous pen when it goes out of scope. The line coordinates stay as they are, including the clamp to kOriginX + 1. The repaint benchmark should run with 20 and with 1,000 intervals to show the gain. An on-screen test should check that all three histogram colours still appear in the chart.